When Run Unit loads a chosen .pas file into the editor, the form does not take that file as its current document. The title and current file name keep pointing at the old file. The next plain Run then resolves `uses` against the wrong folder and fails to find the neighbouring units. A loaded unit should become the editor's document, exactly as if it had been opened.

Today, when AskUnitFile returns a file, RunProjectClick reads it, sets FFolders.RunFileName and puts the text into the editor. Nothing tells the form. Form.CurrentFileName still holds the previous document, so the next ordinary run takes RunFileName from CurrentFileName() and searches beside the wrong file. The harness only reaches the form through the TVlRunWindow callbacks, so I'll add one more, FileLoaded. InstallRunCommands wires it to set form.CurrentFileName and call SetDocumentTitle, which is probably what opening a file does too. I prefer a callback that says what happened over a generic setter for the current file name, because the form decides what "loaded" means: both the name and the title.

I call it only on a successful load, after SetText. A cancelled dialog and a file that cannot be read must leave the document alone. The test should pin that down. After a chosen run, CurrentFileName and DocumentTitle equal the chosen path, and a following RunProject click still yields 42. After a cancel, CurrentFileName stays units/Main.pas.